A file that already holds exactly the content a write step would give it is counted as written today. The closing figures overstate what a run changed on disk, and undo and the run journal need to know which files really changed. Written should count only changed files, with unchanged files and gained messages reported separately.

Today TWriteTally counts a file as Written whenever the write succeeds, and its comment says so: a file that already held the same content counts as written but not as created. The writers check FileExists before writing to decide Created. Once a run journal keeps old files for undo, "written" has to mean "changed on disk". Otherwise a run that touched nothing would look like it rewrote files, and the closing line could not be checked against what actually changed. So I am adding Unchanged and Added counters and rewording the comment. I keep Created as a subset of Written.

The writers take a file identity before writing and ask whether the file was rewritten. If it was not, they count it as Unchanged and skip it. Created then means there was no identity before. Added sums the messages gained by the files that changed. Failed must subtract Unchanged too, or untouched files would show up as failures. A test should compare Written with the files whose inode changed.